The "ファイル … を開けません。" failure message is built by hand in several places: the open-document command and both open-failure paths of the file stream. Each copy joins the path and the system's reason on its own, so the wording can drift. I want one shared way to produce this message, so every open failure reads the same and adds a reason only when the system gave one.

Today mOpenClick sets errno to 0, calls ReadDocumentFile, and on failure throws an EFOpenError. It builds that error from the path plus std::strerror(errno), or nothing when errno is 0, which is why the form includes <cstring>. TFileStream's constructor builds the same text twice more: once with strerror of the open failure, and once with EISDIR when the descriptor turns out to be a directory. I am moving the formatting into one function next to EFOpenError, taking a path and an error number, with 0 meaning no reason. The form then throws OpenError(fileName, errno) and no longer needs <cstring>. A shared function fits better than a new constructor, because EFOpenError inherits EStreamError's constructors and other code probably builds it from plain text.

With the explicit errno reset gone from mOpenClick, I still need to check that ReadDocumentFile leaves errno at 0 when it fails for a FIFO, a device or an oversized file. Otherwise an old, unrelated reason could end up in the message. I am also dropping the OnWorkEnd handler that hid progressLabel_. So I need to confirm that the label still hides when a download finishes. Tests should check the message with a real errno, the bare message when the error is 0, and the EISDIR text when a directory is opened.